Every particle batch is assembled in a CPU-side staging vector and then copied into the vertex buffer with SetData before each draw. On devices whose vertex buffer memory can be written directly, that copy is wasted work. It also costs a full capacity-sized allocation that is not needed. The particle library should write quads straight into the buffer's memory wherever the device allows it. Devices that cannot lend their memory must keep working exactly as before. Drawing must still show exactly the vertices that were written, across repeated flushes and through shutdown.

Today InitGraphics sizes m_staging to m_capacity × 4 × GetVertexSize() bytes. GetStaging returns m_staging.data(), and emitters write quads there. DrawStaged then calls SetData with the discard flag for m_pending × GetVertexSize() bytes before RenderQuads2. The vertex buffer interface is gaining a way to lend its whole memory for writing: it returns null when that isn't possible, and the buffer takes the written bytes with a second call before it is drawn. I want the library to use that when the buffer offers it.

The plan is to ask the buffer for its memory at InitGraphics. I'll keep a stage pointer and an in-place flag, and fall back to the staging vector only when the buffer returns null. In DrawStaged, the in-place path hands over the byte count with EndWrite instead of SetData. After the draw I reopen the buffer at once so the next quads land in the same place. The interface says the memory stays put for the buffer's life, but I won't rely on that blindly. If the reopened pointer differs, I end that write when it isn't null, drop to copy mode and allocate the staging vector then. DrawStaged must never leave callers with a stale pointer. DoneGraphics has to close an open write with zero bytes before resetting the buffer, and clear the stage pointer. GetStaging should return the stage pointer.

The emitter's DrawLayer keeps a staging pointer in a local const. It needs to become mutable and be fetched again after each DrawStaged, since the mode can change mid-layer. A device test should pin down the buffer contract. Only one writer is allowed at a time, and SetData is refused while the memory is lent. EndWrite rejects more bytes than the buffer holds, and rejects a second end. A draw at an offset shows the written vertices, and a later begin returns the same memory.